The scope and intent verifiers keep their own private copy of the figure dimension enum, its lower-case names and a small unit struct. All of these duplicate what the numeric component already defines, so the two can quietly drift apart. The intent tests also run against a hand-written fake figure reader instead of the real numeric reader. I want the verifiers to describe a figure's unit with the numeric component's own dimension types, and the tests to exercise the real reader. Findings, notes and messages must stay exactly as they are today.

Right now the intent verifier reads a figure's unit as a struct with a `dimension` field and a `currency` string, and it compares units by hand. Both are declared in the verifiers' figure interface header, next to an enum in "the numeric component's order" and a hand-kept table of twelve names. That comment says the enum is a mirror of something else, and nothing enforces the mirror. I'm replacing those declarations with aliases: `FigureDimension` becomes the numeric component's `DimensionKind`, and `FigureUnit` becomes its `Dimension`. The definition site is not the only thing that changes. Every use in this file moves from `.dimension` to `.kind` and from `.currency` to `.code`. That covers `find_asked_unit`, `kind_issue`, `unit_issue`, `describe_figure_kind` and `describe_dimension`. `dimension_name` stays as the way to get the lower-case name, so the message text keeps the same words.

`unit_issue` is where I can simplify rather than just rename. Today it works out `differ` in three steps. Different dimensions differ, except when the answer's figure is a percentage. Equal dimensions differ only when both are currencies with different codes. A percentage figure can only get this far when a percentage was asked for, because the earlier branch returns a mismatch for a percentage when the kind isn't Percent. Also, `find_asked_unit` never yields an asked unit of kind Percent or Dimensionless. So the whole rule reduces to "equal units agree, and a percentage figure agrees", provided the numeric `Dimension`'s equality compares the kind and, for currencies, the code. One thing I still need to check is whether that type leaves the code empty for non-currency kinds. If a length could carry a stray code, `d == a` would report a mismatch the old code didn't. I'll leave a short comment stating the rule instead of the branches.

`intent_verifier_info` builds a `VerifierInfo` field by field, and `scope_verifier_info` does the same thing with only the id, version and kind changed. Both set exact determinism, numeric claims and no network. I'll have both call a shared `exact_verifier_info` helper with the id, version, kind and applies-to list. The id "quillaveen.intent" and version "1.1.0" stay as they are. The verifiers also stop reaching into the `figures_` and `info_` members. They go through `figures()` and `info()` accessors instead, which probably live on the verifier base in the verifier header that the figure interface now includes. Whatever the base provides needs to match that. I'm not adding a conversion layer between the verifier types and the numeric ones. Aliasing keeps the fields identical, so there's nothing to keep in sync.

The scope verifier changes the same way. It uses `figures()`, and its significance check reads `.kind`. The rest of this file is formatting only: the amount-signal array is laid out one pattern per line, the look-back loop in `find_asked_unit` splits across two lines, and the `asks` string wraps. None of that changes behaviour.

There are some edge cases to keep in mind. A question asking for dollars where the answer is in euros must still give "unit_mismatch" with "is in" plus the code. A percentage answer to an amount question must still say "is a percentage". A bare number must still give "unit_missing". A percentage question answered with a percentage must give no unit issue. `describe_figure_kind` must still say "an amount in " followed by the code.

The intent tests drop the fake figure reader and build the real numeric figures. So they should pin the asked kind per language, which is unchanged in substance. They should also check unit agreement for the same currency, a mismatch for different currencies, the percentage cases above, and that an unknown locale still returns the invalid-input error. The fake reader probably has no remaining users after this, and that needs a check.